The CLI benchmarks only time ordinary message tables. Nothing times writing a font table for a whole plane of 65,536 characters as C, with widths, through the command-line tool. Without that, a slow path in the new font output of the vorlix-table program could go unnoticed.

The CLI benchmark file runs the built vorlix-table binary in a QProcess over a temporary directory, and BM_CliLongMessage times a long message with real time in milliseconds. The font mode (--font, --chars, --widths) now exists. The in-process benchmarks time fontTable over the plane, but nothing measures the whole command: reading a plane-sized library file, parsing the range 0-65535, and writing C with the widths. I add BM_CliPlaneFont in the same style. Outside the timed loop, it writes planeLibrary() to FONTSDAT.txt as UTF-8 with utf8File. It then runs the tool with "-f c" into font.h and uses UseRealTime, because the work happens in a child process.

Setup stays out of the loop so only the tool's run is measured. A failed run must not pass for a fast one, so a nonzero exit code calls SkipWithError. waitForFinished(-1) lets a slow run finish rather than time out. The benchmark checks only the exit code. The correctness of the font bytes is left to the firmware and C tests.